The command line has no way to measure node latency. To time nodes today one has to go through the generic call or batch paths. A dedicated `latency [NODE_ID...]` subcommand is wanted. It should time the named nodes, or every subscription node when none are named, and print the results. Interrupting it with Ctrl-C should stop it cleanly.

The header declares one runner per subcommand: RunConnect, RunLocalProxy and RunBatch, each taking the argument vector and IO. Latency testing probably already exists as the app operation TestNodeLatencies. It needs a first-class entry point like connect and local-proxy. I will declare RunLatency beside them and document it here, including the stop behaviour. Its implementation joins the node IDs with commas into the single argument TestNodeLatencies takes. An empty list becomes an empty string, which means every node. The runner calls through CallAndPrint. It also gets an entry in the subcommand table.

I won't reuse RunForeground, because that path is for long-running cores. A latency run ends by itself, but it starts a short-lived test core. So a watcher thread waits on StopRequests and calls OnShutdown on SIGINT or SIGTERM. That stops the test core and cleans up its document. When the call returns normally, Wake releases the watcher before the join. Tests should pin down three things: the comma joining, the empty-args case, and the watcher ending without a signal.